Two problems to fix. A shortcut the user customises can land on a key the app binds permanently, such as tab switching, settings, quit, or the terminal's copy and paste. When two bindings share the same keys, Qt fires neither, and nothing warns the user. Separately, a menu environment with a missing piece starts silently and only fails later, when that command is used. Both should be caught up front.

Right now the Menus header owns the fixed keys itself, through teclasPestana, teclasNuevaTerminal and teclasUnaSola. The settings key is a literal Ctrl+Shift+Comma set directly on the action. Atajos::choca only compares one command's shortcut against the other customisable commands, so it never sees the fixed keys. To check clashes against those keys, the shortcut store has to know them. So I'm moving the key helpers into Atajos, adding settings and quit, and exposing a list of fixed keys, each with a user-facing title, that includes the terminal's copy and paste keys. Menus then binds its keys from that list, and the header comment for teclas is updated to point there. Keeping a copy of the keys in Menus would let the two lists drift apart. Every caller of the old Menus helpers needs a look and has to switch to the Atajos versions.

For the Entorno, I'm adding faltan(), which returns the names of unset pointers and empty std::functions. The app can then refuse to start and say exactly which ones are missing. Delegado's Entorno gets the same check. Tests should cover three things: a fixed key is reported ahead of any command clash, faltan() is empty for delSistema(), and clearing any single member shows up by its name.